The test fixture that evaluates measure functions duplicates runner internals. It clears each construction table and the result count one by one, and it keeps its own switch from function codes to measure functions. With construction output and calculation state now owned by separate engine parts, the fixture should clear and evaluate through those parts. That way it stays in step with the runner.

ClearEvaluation currently empties the runner's segment, angle mark, line, circle, marked point and outline vectors one at a time and zeroes m_nResultCount. The evaluate helper points the probe at the measure's tokens. It then switches on the first token's m_nFunction and calls MeasureDistance, MeasureAngle, MeasureRadius and the rest directly, and it fails on any other code. The runner is moving those vectors into m_construction and the result table into m_calculation. The Measure* functions are also leaving the runner's public surface, so the switch would no longer compile and would drift from the runner's own dispatch.

Through the probe, I'll call m_construction.Clear() and m_calculation.ClearResults(), and route evaluation through probe.EvaluateFunction(). That way the test exercises the same dispatch the runner uses. One thing is lost: the explicit "no such function" failure for unknown codes. How EvaluateFunction treats those probably still needs a look. The view tests that poke construction tables also need to go through m_construction. Tests should pin down that clearing really resets the result count, and that each function code still reaches its measure.